Building a law expression from a compiled program currently runs its own stack loop over the instructions. That loop repeats the evaluation logic the interpreter already has, so each way a program gets walked has to be kept in step by hand. I want law-expression construction to go through the shared program interpreter, so there is one place that knows how instructions are executed. The results must not change: folded output still applies the constant and double-negation identities the "Evaluated as" text uses, and unfolded output still keeps the plain operator tree.

Right now ExprOfProgram keeps its own stack of LawExpr and switches on each Instruction's op. kPushZero and kPushOne push constants, and kPushVariable pushes a Variable. kNot rewrites the top entry: it flips a constant, strips a double negation, or wraps the entry in Negation. Every other op pops the left operand and combines it with the new top, either through Folded or through Operator with a LawKind picked from the op. An empty stack gives Constant(false). This is a small private interpreter, and the project probably already has a generic one in tabulate/run_program.h that takes an algebra of Constant, Variable, Not, And, Or and Xor.

I'll write a LawAlgebra struct in an anonymous namespace with Value = LawExpr and a `folded` flag, and have ExprOfProgram return RunProgram(program, algebra). The other option is to leave the loop where it is and just share helper functions. That would leave the instruction dispatch duplicated, and the dispatch is what drifts out of step. Inside the struct, the member names Constant and Variable hide the free functions, so the bodies have to call brevano::Constant and brevano::Variable explicitly. Not keeps the same three cases as before, now written as early returns on a value it owns. And, Or and Xor all go through one Binary helper that takes both the OpCode (for Folded) and the LawKind (for Operator), so the old ternary mapping from op to kind turns into fixed pairs.

Some edge cases need checking. In the old loop, `left` is the value popped first, which is the most recently pushed one, and stack.back() is the earlier one. Folded and Operator received them in the order (popped, remaining). I need to confirm which order RunProgram passes to And/Or/Xor. If it passes (earlier, later), the resulting trees or folded text would be mirrored, and a test comparing against the previous output would catch that. I also need to confirm that RunProgram returns Constant(false), or something equivalent, for an empty program. The old default branch treated every op other than kOr and kAnd as kXor. If the interpreter rejects or handles unknown opcodes differently, that is acceptable, but I should check for it. Variable now receives the whole Instruction and reads `in.variable`, which fits the interpreter's signature if that is what it passes.

The file needs the include for tabulate/run_program.h. Nothing else here has to change. For tests, I'd pin down both folded and unfolded output for non-commutative shapes, such as a variable combined with a constant on each side, so the operand order is fixed. I'd also cover double negation collapsing, negation of constants, and the empty program.